The WebBrowser class mixes naming styles in its public interface. Navigate, LocationURL, LoadOutOfSight, Show, Stop and the DownloadComplete signal start with a capital, but the outcome query, the outer-markup request and the view accessor start lowercase. Other classes, such as the main window's setters and the log list's methods, have the same split. Callers have to remember which convention each member uses, and the comments that mention these members drift out of step with them. The whole public surface should follow the capitalised convention, and every caller, test and comment should agree with it.

Today WebBrowser exposes lastLoadOk(), requestOuterHtml(OuterHtmlCallback) and view() next to members like Navigate, LocationURL, LoadOutOfSight and Stop. The lowercase three look like Qt's own convention, while the rest look like the program's own. This test file for WebBrowser calls all three. It checks lastLoadOk() after a load, uses requestOuterHtml as a round trip to flush stray notifications, and reaches through view()->page() to click an anchor with runJavaScript. So the test file depends directly on these names.

The need is consistency. There is no behaviour problem. Every call should read the same way, so I am renaming these members to LastLoadOk, RequestOuterHtml and View. The signatures and bodies stay exactly as they are. LastLoadOk still returns m_lastLoadOk, and View still returns m_view.

One option is to keep the old names as thin aliases alongside the new ones, so callers can move over gradually. I don't want that. The class is internal to the program, all callers can be updated now, and two spellings of each member would keep the inconsistency alive. A plain rename that lets the compiler flag every stale use is simpler and complete.

Beyond the header, other code has to follow. WebPageBrowser connects to m_browser.view() for urlChanged and the cookie store, and its RequestMarkup forwards to requestOuterHtml. The frmMain tests call help->lastLoadOk(). I am also bringing frmMain's setPrompts, setExitProgram, setFolderPicker and setShellCommands, and LogList's appendLine and line, to the same convention, so their call sites in the frmMain tests change as well. Comments matter too. The BackgroundPage description, the WebBrowser class comment, the Show comment and the m_preread comment all name these members in prose, and they should use the new spellings so a reader can search for them. There are probably further call sites elsewhere that still need a look. Any leftover will fail to compile, so none can slip through silently.

The main edge case is names the rename must not touch. view() here is WebBrowser's own accessor. QWebEngineView's methods such as page() and profile() belong to Qt and keep their lowercase names. The same goes for QSignalSpy's wait and count, and for the log's count(). A blanket search-and-replace on "view()" or "line(" would hit Qt calls, so each change has to target our own classes only. Signal-pointer connections like &WebBrowser::DownloadComplete are unaffected.

For testing, the existing WebBrowser tests already cover what matters, and they only need the new names. One test checks that one load raises one DownloadComplete and a good outcome. Another checks that a failed load still raises DownloadComplete with LastLoadOk false and no DocumentComplete. Another checks that outer HTML includes the script-written link. Another checks that anchor navigation, by Navigate or by a click through View(), reports a finished load at the anchored address. If they pass unchanged apart from the names, the rename has altered no behaviour. No new test is needed, since nothing new is observable.